Several snapshot tests (the About WeChat popup, the home tile badge after the sticker camera, the settings logout flow) only check the tall screen, and should run on both screen heights. The wrapper that runs a fixture on both screens should also be called OnBothScreens everywhere.

Right now this fixture, like many others, is wrapped as OnBothScreenHeights<HistoryHeadImageAlbumTests> and instantiated with INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS. The m_screenHeight member defaults to UIScreen::kTallHeight, and its doc comment points readers at OnBothScreenHeights. I am adding new parameterised suites for About, Home and Settings, and they all use the wrapper. So I want one name, OnBothScreens, used by every caller.

I could keep the old name as an alias so untouched files still compile. But then two names would mean the same thing and they would drift apart, so I would rather rename every use. Here that means the alias and the comment that points back to the wrapper. Every file that uses the wrapper or mentions it in a comment needs the same edit, and the shared header still needs a look to rename the template there. The instantiation macro keeps its name, and the plain TEST_F cases here do not change.

The new suites should instantiate with bothScreenHeights() and screenHeightName, and pick their reference images through atScreenHeight. Each height then compares against its own image, which probably means new short-screen reference files are needed.